Today every taken branch, JMP, JSR and RTS asks the setPcBase slot for a new opcode fetch base, even when the target lies in the window the current base already maps. That callback costs time in tight code. Such jumps should reuse the current base. Jumps that leave the window must still get a new one.

At present g_cpu68kPcLow and g_cpu68kPcSpan are set together with g_cpu68kPcBase, and the header comment says only DBcc reads them. DBcc moves the PC without a new base and asks for one only when the loop leaves the window. The other flow instructions call setPcBase on every jump. The existing tests expect one call for taken branches and for every JMP/JSR mode. Within the window, setPcBase would hand back the very same base, so that call is pure overhead. The change lets branches, JMP, JSR and RTS make the same window check DBcc already makes, so the header comment has to stop calling DBcc the only user. It should state the invariant that makes the reuse correct: every PC in the window gets the same base from setPcBase.

Edge cases are the window's bounds and addresses with the top byte set. A target one past the end or below the start must still take a new base. RTS to 0xFF001000 must test the 24-bit address, 0x1000, against the window, while pcFull keeps the full value. The tests should count PcBaseCalls for targets inside and outside a 0x1000–0x10FF window. For in-window targets, the branch and JMP/JSR cost tests should expect zero calls.